The Python reslice accepts only float32, float64 or source for its dtype, while the command line's --datatype also accepts int8, uint8, int16, uint16, int32 and uint32. Python users cannot write an integer output even though the reslice itself can choose a scaling for one. The two front ends should accept exactly the same names and report a bad name with the same wording: "'x' is none of int8, uint8, int16, uint16, int32, uint32, float32, float64, source", prefixed by --datatype or by the dtype argument.

Today the list of valid output types lives only in the command line's anonymous namespace, as kOutputTypes checked by type_option. The Python binding keeps its own shorter list and maps it onto an OutputType enum. So the two front ends drift apart, and the binding cannot reach the integer path in choose_scaling, which already handles integer datatypes by keeping the source's scaling or measuring the range. I want one check owned by the reslice itself. I will add output_datatype_problem next to reference_to_source. It returns an empty string for a known name and otherwise the "'x' is none of …" text. Each caller then adds its own prefix: the command line throws UsageError with "--datatype: ", and the binding passes the text to value_error for "dtype". Returning a message rather than throwing keeps the reslice free of either front end's exception type. A plain bool would make each caller rebuild the list text and drift again.

The binding then sets options.datatype from the checked string instead of options.type. The header still needs a look to confirm that ResliceOptions carries that string field. In this file, each_plane, output_range and choose_scaling still take a MappedVolume while reslice receives a VolumeMapping, so I am aligning those signatures to VolumeMapping. At the same time the binding drops library_mutex around reslice, slice and resample. That assumes the kernels no longer keep unlocked static state, which probably needs checking in the library before I rely on it.

Edge cases: "source" must stay valid, and the match must be exact and case-sensitive, so "Float32" and the empty string are rejected. Tests should pin down that the command line and the Python dtype give the identical message body for a bad name. They should also show that Python now accepts each integer type and writes a file with that datatype, and that the default float32 is unchanged.